When Vexor Installer is installed on a Linux desktop, its windows show a generic icon. The taskbar and dock also fail to link the running app to its launcher entry. The app should identify itself to the desktop so it gets the installed icon, and that icon should stay sharp at any scale factor.

Right now the TApplication constructor only sets the application name. It sets no desktop file name and no window icon. On Wayland and most X11 shells, the compositor matches a running window to its .desktop entry by the app id. Without one, the shell can't find the launcher or its icon, so users see a placeholder. I'll set the desktop file name to the reverse-DNS id that the launcher and icon are installed under. That id probably needs to match the desktop/ files and what docs/installation.md says, which I still need to check.

For the icon, I'll look it up by the same id with QIcon::fromTheme rather than bundling a single pixmap. The theme supplies every size, so nothing gets scaled up and blurred at higher scale factors. The fallback is the current windowIcon(), so a build tree or portable copy without the installed icon theme behaves as it does today. A test could check that desktopFileName() returns the expected id after the constructor runs.